On Linux, MIDI input piles up in the input queue because nothing drains it on a regular schedule. The queue has no periodic timer driving it from the main loop. The queue is also shared between the thread that receives MIDI and the main thread that reads it, and its bookkeeping is not safe for that. When the reader empties the queue it can wipe out the count of a message that arrived at the same moment, so that message is silently lost or delayed. Incoming MIDI should be drained regularly and reliably, with no lost messages.

Today CMidiInQueue is a ring of fixed-size entries. InsertQueue splits a message across entries, bumps mUsed per entry and mCount per finished message. GetQueueMessage joins entries back up. Both counters are plain integers touched from two threads. The reader decrements mUsed and only then reads entry.mState, by which point the slot may already be reused by the writer. Worse, whenever mUsed reaches zero the reader sets mCount to zero instead of decrementing it. If the input side has just finished a message and counted it, that count is thrown away and the message sits unreported. Separately, SpendTime exists but nothing on this platform calls it periodically.

For the queue, I'd rather not add a lock. It is one producer and one consumer on a ring, and the insert side is probably a MIDI callback that shouldn't block. So I make mUsed and mCount atomic, which also needs the declarations changed in the header. Counter increments use release. The reader loads with acquire and uses acq_rel fetch_sub. I capture whether the entry is the last one before giving the slot back. The completed message is taken off with a single decrement, never a reset. The one case that still zeroes mCount is when the entries run out in the middle of a message, which means the message was truncated. That check uses the value returned by fetch_sub, so it is not a separate racy read.

For draining, I add start and stop calls that get a repeating timer from IZulPeriodicTimerFactory, whose callback calls SpendTime. The main-loop factory is installed at framework initialization. If no factory is installed, starting only records the period and the repeating flag. A no-argument start reuses the stored mPeriod, and starting again re-installs with the new period. The destructor resets mTimer first, so no tick can reach a half-torn-down queue. The header also needs mTimer, mPeriod and mRepeating.

Tests should cover:
- A single-entry message and a multi-entry message come out intact, and the counts return to zero.
- A message inserted after the reader has consumed the last entry of the previous message is still reported, meaning mCount stays at one.
- A message cut off when the entries run out returns what it has and clears the count.
- With a fake timer factory, ticks invoke SpendTime, stopping removes the timer, and destroying the queue while repeating is clean.